Our log filter drops every message from libgsf's domains, including ones that abort the process. A libgsf error, or a critical under G_DEBUG=fatal-criticals, can kill us with no message. Fatal messages should still reach the previous handler so crashes can be explained.

DropLibgsfMessages sits in front of the default GLib handler. Right now it returns early for any domain that is exactly "libgsf" or starts with "libgsf:", whatever the level. That silences the noisy warnings we wanted to hide. It also swallows G_LOG_LEVEL_ERROR, which GLib always treats as fatal, and any message that carries G_LOG_FLAG_FATAL, such as criticals when G_DEBUG=fatal-criticals is set. In those cases GLib aborts after the handler returns, so the process dies and nothing was printed.

I'll keep the domain match as it is, but store it in a bool and drop only when the message is from libgsf and its level has neither G_LOG_LEVEL_ERROR nor G_LOG_FLAG_FATAL. I won't add a per-domain handler, because the existing comment explains why one default handler is used. Non-libgsf domains still go to previousHandler unchanged. A test should check that a libgsf warning is dropped, that a libgsf error or fatal-flagged critical is passed on, and that "libgsfx" is not matched.